The service scrubs VESK_SERVICE_SECRET from its environment at startup but leaves VESK_SERVICE_SECRET_FILE in place. Children such as the configuration test and the core can then learn where the secret is stored. Both variables should be gone once the service starts.

Today forget_secret_in_environment is checked only against VESK_SERVICE_SECRET, and the test asserts only that getenv returns nullptr for that name afterwards. The service now also reads the secret from a path named in VESK_SERVICE_SECRET_FILE, and the path is sensitive in its own right. The end-to-end test is being widened to cover both variables: no child, whether the configuration test or the core, may see either one in its environment. So the unit-level function has to unset both names. Cleaning up in each place a child is spawned would be the other approach, but that spreads the rule around. One scrub at the source keeps it in a single spot.

For the unit test, I set both variables, the file variable to a dummy path like /etc/elsewhere/secret, then call forget_secret_in_environment. I check that getenv returns nullptr for each, and rename the test to the plural. Whether the function behaves when only one of the two is set probably still needs a look.